On the configuration tab, a phone whose model name is very long, or a queue whose name is very long, forces its row, and with it the main window, to grow wide enough to show the whole text. The window should not widen. A long name should be cut off with an ellipsis to fit the row's width. The full name should remain readable in a tool tip, shown as plain text even if the name contains markup-like characters. A name that already fits should show no tool tip.

At the moment the phone row's constructor writes `phone->phoneModelName()` straight into `ui->label`. The label's size hint therefore grows with the text, and that pushes up the minimum width of the enclosing page. The queue check box has the same problem with its "<extension> name" text. My plan is to elide the text to the space the row actually has and to recompute it whenever the row changes size, so `resizeEvent` has to redo the work. For the phone, the space left is the widget's width, minus the status lamp, minus the button's size hint, minus two layout spacings. I use `qMax` with the label's minimum width so the value never goes negative on a tiny resize. If `m_phone` is gone the helper does nothing. The tool tip goes through `Qt::convertFromPlainText` with no wrapping. That way a name such as "<b>& speaker</b>" shows literally instead of being read as rich text, and the tool tip is cleared when nothing was cut. The queue row gets the same treatment. There the offset comes from the style's `SE_CheckBoxContents` rect, and it is called from `updateCheckBox` as well as from the resize.

The test should add a phone and a queue with a long name containing HTML-like characters to a narrow page. It should check three things. First, the page's `minimumSizeHint` width stays the same. Second, the phone row ends up no wider than the page. Third, both visible texts end in an ellipsis, while each tool tip, parsed as HTML, ends with the full original name.